Flushing or loading the saved-files list gets slow when many entries are pending. Each pending entry goes into the INI document with its own writeString call, so a large backlog costs a full pass over the file for every entry. Adding the pending entries should take one pass over the document and give exactly the same file content as before.

Right now RecAddFiles and loadWithPending each loop over pending_ and call IniDocument::writeString once per entry. The section is kSectionPrefix plus the channel, the key comes from SavedFileKey(entry.Time), and the value is the file name. writeString probably has to find the section and then the key by scanning lines_. That makes the cost roughly entries times lines, and the saved-files list can grow large. The same loop is also written out twice. I'll move it into one const helper, addPending, that both callers use. The helper collects the entries as IniDocument::Assignment records and hands them to a new writeStrings. writeStrings builds a section index once with sectionSpans and puts new lines in with insertLines in a single sweep.

The main risk is that the result could differ from the one-by-one calls. Cases to check:
- Two pending entries with the same channel and time: the later value must win.
- A section that does not exist yet: it must be created only once and in the same order.
- Section names that differ only by case: they must match the same section.
- A key that appears twice: only the first occurrence should be updated.
- CRLF line endings must be kept.

A test should build documents covering these cases and compare writeStrings against the same sequence of writeString calls, byte for byte.